Applying an order from a reference file works, but the confirmation is weak. When the reference keeps favourites, the user gets a plain Yes/No/Cancel question. When it keeps none, nothing is asked at all. Users should see which file was chosen, what kind of list it is, and how many entries it holds before anything changes. Taking the groups and flags should be an explicit choice, offered only when the file actually keeps them. Cancelling must leave the list untouched.

Today TFForm::ApplyOrderFrom reads the reference and then acts on it. If read.reference->carriesFavourites is set, it asks kFavouritesQuestion through doc_.prompter with YesNoCancel. Cancel returns, and Yes sets favourites. A reference without favourites is applied with no confirmation. I want one shared dialog in gui_common that both this window and the database editor's CMainFrame call. It gets the path, the kind name from order_reference::kindName(read.kind), the entry count and carriesFavourites. It returns an optional bool: empty on cancel, otherwise whether to take favourites. Going through doc_.runDialog instead of the prompter lets tests substitute a runner. With this dialog in place, kFavouritesQuestion is no longer needed. The main frame has to pass its runDialog_ and itself to its own ApplyOrderFrom.

The tests should pin down four things. The favourites check box is offered for a settings file or database, and not for a CSV table. A dialog cancel leaves the store and the undo stack unchanged. No dialog runs when no file is chosen or the file is bad. Answering true or false decides whether the groups come along.